Test support code across the suite decodes map-layout recordings by hand. Each place does its own big-endian byte assembly, its own frame stride, and its own lead-to-channel offset arithmetic. In this file the offsets are `lead_number + 7` and a private `frame_channels` count, and the other helpers use similar magic numbers. These copies can drift apart from each other and from the real format. Tests should read and write recordings through the project's single description of the map format, so the layout is defined in one place.

Right now `RecordingFile` reads the file into a string, halves its size to get a sample count, and rebuilds each int16 from a high byte and a low byte. It then divides by `frame_channels` to get `frames_`. `lead()` indexes with `lead_number + 7`, which hard-codes that the leads start after eight auxiliary channels. The synthetic-recording helper, the beat-train writer, and the import test each repeat the same knowledge in slightly different forms: `channels`/`lead_offset`, `first_lead_channel_offset`, and a literal 144-byte frame. The format header already offers `bytes_per_frame`, `channel_count`, `frame_sample(bytes, frame, channel)` and `channel_of_lead`, so I'll include it and build on those.

In the file constructor I'll compute `frames_` as the byte count divided by `bytes_per_frame`. Then I'll fill `samples_` frame by frame and channel by channel with `frame_sample`, using 1-based indices as that function expects. A side effect is that a trailing partial frame is now ignored outright instead of leaving stray samples at the end. The vector constructor and `lead()` switch to `channel_count`, and `lead()` uses `channel_of_lead(lead) - 1`. That should give the same index as before, provided `channel_of_lead` really maps lead n to channel n+8; that is worth checking. The other helpers move to `encode_frames` and `channel_of_lead` in the same way. A test should round-trip a synthetic recording written with `encode_frames` through `RecordingFile` and compare `lead()` values, including negative samples and files with extra trailing bytes.